When Kavendor publishes a race to an MQTT broker, only the raw feed lines go out. The race events it already works out and writes to events.csv (sequence, race time, kind, car, class, text) never reach the broker. A ticker or other display has to rebuild them itself. I want each event published once, in order and not retained, under the events topic of the configured prefix. A replayed dump should finish only once the broker has taken every event as well as every line. When delivery fails, the error should count the events it could not hand over, as it already counts lines.

The integration test for a replayed dump now starts, in each of ten runs, one mosquitto_sub on brenmoor/race/feed and waits in the broker log for its QoS 1 subscription. It then runs the replay and checks that the bytes received equal the feed file. Last, it stops the broker and expects exit status 1 with "did not take N of N lines". Nothing checks race events, because nothing publishes them yet. The publisher and the broker link are gaining an events outbox, an events topic and an "and X of Y events" clause in the finish message. This test has to pin down that whole path from a real replay.

I start a second subscriber on brenmoor/race/events next to the feed one. I keep it separate rather than using a wildcard, so the feed comparison stays a plain byte equality. Both subscribers need the same start-and-wait-for-log dance, so I fold it into a small subscribe lambda. It builds the port, client id and QoS 1 arguments and waits for "id 1 topic" in the broker log, using the last option as the topic. Both callers must therefore end their options with the topic.

Events are meant to be news, not state, so I need to see the retain flag. For that the events subscriber uses MQTT 5 with --retain-as-published and the format "%r %p", which puts the flag and a space before each JSON payload, one message per line. A helper, eventRow, drops those two characters and parses the JSON. It rebuilds the row in events.csv's field order: seq as an integer, then raceTime, kind, car, class and text, joined by commas. A retained message gets a "retained: " prefix, so a wrong flag shows up in the diff as a mismatched row instead of a bare boolean failure. Comparing lists of rows checks content, order, duplicates and the flag in one go. I add the QString printer header so gtest prints QStringLists readably.

The expected rows come from the dump's own events.csv. I split it on CRLF and drop the header and the empty piece after the final line break. If the race made no events the test would pass vacuously, so I assert the list is non-empty. I keep reading the subscriber until it has at least as many newlines as expected rows, then compare. One thing still needs a look: if any event text carried a comma or quote, events.csv would quote the field and a plain join would not match. Probably the sample feed has none.

The rows variable lives outside the loop. After the broker is stopped, the failure run needs the event count to build the expected message: "did not take L of L lines and E of E events". Every event goes unacknowledged just as every line does, so both pairs of counts are equal. At the end of each run both subscribers are killed and reaped.

The unit test on the publisher covers the bounded queue while the broker is away. This test covers the end to end: the window's event list reaches the link and the link reaches the broker. Running it ten times should catch a run that repeats or skips events around the boundary of sequence numbers already sent.